When the decode thread hits an empty playlist, it pauses before trying again. If a non-empty playlist is activated during that pause, playback should start straight away instead of waiting for the pause to run out, so that a newly queued playlist is not left sitting in silence.

With an empty playlist, the decode thread sleeps on the clock before it retries. The neighbouring test, EmptyPlaylistIsLoggedOncePerStretch, suggests that this sleep only ends when the clock advances. If a playlist is queued meanwhile, through registerPlaylist and then activatePlaylist, the thread probably does not notice it until the sleep expires. I want activation to wake the sleeper so the new playlist is picked up at once. That means the wait has to be interruptible by whatever signals a queue change, not a plain timed sleep. Shortening the pause would only narrow the gap, and polling would keep burning cycles on an empty list.

The test should use a manualClock that never advances. That way the only thing that can end the pause is the queued playlist. It waits until the thread is actually sleeping, with waitForSleepers(1), so the activation is guaranteed to land mid-pause and not before it. It then registers a one-song playlist, activates it, and checks that the endpoint's first title is that song.